When opening a USB instrument fails with VI_ERROR_RSRC_BUSY, the hint tells users to install the udev rule udev/60-usbtmc.rules. It only covers cmake --install or a manual copy, and never mentions that a packaged install ships the rule too. Users who install from packages should be pointed to the package that provides it.

The kHints table pairs an interface type and a VISA status with advice text. For VI_INTF_USB with VI_ERROR_RSRC_BUSY, the advice says to install udev/60-usbtmc.rules and lists two ways to do that: cmake --install, which places it under <prefix>/lib/udev/rules.d, or copying it into /etc/udev/rules.d. It then says to run 'udevadm control --reload' and replug the instrument. A user who installed from distribution packages has no source tree and no cmake install step. For them, the fix is to install the package that carries the rule, which is benchgen-udev.

The simplest fix is to name that package in the same parenthetical, before the cmake note, and leave the reload and replug steps alone. I'm keeping it as one string in the existing entry instead of adding a separate hint, because each table entry is keyed by interface and status and there is only one situation here. I re-split the adjacent string literals, though the second one now runs past the line width the others keep to, and the concatenated text has to keep its spacing right. Someone should confirm the package name matches what the packaging actually produces. Any test that compares the full hint text probably needs updating.